When a frequency outside the radio's band, or a CTCSS tone outside its range, is typed into a channel field, it is quietly moved to the nearest edge of the band and stored. Nobody wants a channel on the band's edge. The value should be refused as typed, and the field should keep what it held before.

Today an out-of-range value is clamped to the nearest limit. In the channel-field tests, "600" is stored as 520.00000 and "300" as 400.00000, under a "frequecy number come amiss" caution. Typed-tone parsing reports "25" as the end "30.0". That hides the mistake and writes a frequency the user never asked for. The fix is to refuse the value where it is typed, with the same result as for garbage input: the field shows what it held before, or stays empty. A caution should name the value as typed. I am not adding a second, warning-only path, because that keeps the snap and makes the user undo it.

The limits themselves must still be accepted: 520 becomes 520.00000 and tone 290 becomes 290.0. Snapping to the channel step stays as it is, so 446.007 still becomes 446.00625. In this field table I add refused rows for 600, 1000, 300, tone 300 and tone 25, plus rows at the upper limits. Elsewhere, the tests check the new caution text and that a channel keeps 446.00000 when 600 is typed over it.